Two problems show up around linked channels and undo. When the unit itself switches a channel pair back to stereo, we copy the selected channel onto the other one. That overwrites values the unit just sent for both channels, and the copies are then written back into the unit's memory. Separately, a mirrored value or auto-Q bandwidth that is still on its way after an edit is either dropped (on undo or redo) or lands late: on top of a paste, in the next snapshot row, or in the next undo step. What follows an edit should land with that edit and its step, before anything that comes after it.

Today, when mode 0 (stereo) is set and the stored mode was not 0, setParamValue calls resynchroniseChannels(). It skips this only while applyingHistoryEntry is set. A host parameter, a view and the unit all get the same copy. That is right for the host and for the STEREO button. It is wrong for the unit: its settings already carry both channels, so the copy throws away the values the unit sent for one channel. Those copies are then written over the unit's memory. I'll add a small helper that recognises a source whose getSourceKind() is hardware, and skip the resync for it. The mode snap itself and the selectedChannel read for non-zero modes stay as they are.

The second issue is timing. Linkers and auto-Q rules post a message to themselves and write one message-thread turn after the edit they follow. applyUndoEntry currently calls noteStateLoad(), so anything still in flight is dropped on arrival, just as after a state load. As a result, an edit's mirror or bandwidth can be lost entirely if undo comes in the same turn. The base manager now keeps track of followers and can apply their pending messages early, in posting order, through deliverPendingFollowerMessages(). Rather than discarding those messages, I'll deliver them at every point where something new begins. Dropping them leaves the edit's step incomplete. Letting them arrive late puts them on top of whatever came next.

The places that need this are undo and redo, before stepping, so the pending messages land in the step that is about to be undone. Paste and pasteToAll deliver before their bulk write, so a stale mirror never overwrites pasted values. A snapshot switch delivers before beginSnapshotSwitchStep(), so the trailing values land in the row being left and in the step before the switch. The noteStateLoad() call in applyUndoEntry then goes away.

Beginning a gesture needs more care. I'll override beginParamGesture. It delivers only when undoManager.wouldBeginStep() says a new step would open and a pending message follows an edit made inside a gesture. A change made outside any gesture belongs to no step, and neither do its followers, so those can keep landing as they arrive. Forcing them early would only reshuffle them.

The edge cases are re-entrancy and bulk writes. If the snapshot switch or gesture start comes from a follower, that happens during delivery itself, so delivering again from there would recurse. I'll guard with source->isFollower(), and also skip delivery inside isInBulkWrite(), where no linking happens anyway. The delivery loop in the base manager has a limit, maximumFollowerDeliveries, against followers that keep posting. Paste, undo and redo are user actions and can deliver without those guards. Linkers need to report SourceKind::linker and register as followers. That is in the linker headers, and the auto-Q rules probably need the same treatment, which I still need to check.

Tests should pin down the resync rule. For each writer and each selected channel, set mode 2 and give channels 19 and 20 different values, then return to stereo. The host's automation and the STEREO button should copy the selected channel over the other one. The unit should leave both values untouched. Beyond that, I want tests showing that a mirror pending at undo belongs to the undone step, that a paste is not overwritten afterwards, and that a snapshot switch keeps the mirror in the old row.